The scanner debug log opens an entry with "Start Acquiring image" when an acquire begins, but the closing "End Acquiring image" line is written by hand at each exit. Any exit that forgets it, or an exception, leaves an entry open, which makes the log misleading when diagnosing failed scans. Every acquire that logs its start should always log its end.

CmAcquire writes "Start Acquiring image - " after the early InitScannerSet and TestMemory checks. It then repeats the "End Acquiring image:" call in three places: after a failed WIA acquire, after the DSM/source-open failure branch that calls notStarted, and at the very bottom. The middle of the function, between the source opening and the final condition check, still needs a look. Any return there, or a new one added later, would probably skip the end line, and so would an exception thrown from EmptyQueue or the TWAIN calls. Matching the line by hand at every exit is the fragile part.

I'll put a small local struct with a destructor right after the start line, so its scope is exactly the part of the function that logged a start. The destructor writes the end line, and I drop the three manual calls. The WIA branch then becomes a plain return. A try/finally-style wrapper or a goto to a common exit would also work, but a scoped object is the idiomatic C++ way and also covers exceptions. The returns before the start line (TestMemory failing) must stay unpaired, so the object has to come after WriteDebugLog. A test should check that the WIA failure, source-not-opened, not-started and success paths each log exactly one end line after the start, and none when TestMemory fails.